The client roll-up table spills sideways in narrow windows. Long package paths and long top risks push the figures off-screen, and the whole table ends up wider than its box. A client that produced no tables shows only "无可读表格", with no reason why: the folder might be missing or empty, or its files might hold no table. In a narrow window the roll-up should keep every row inside the page, still show each client's risk and location near its name, and shorten long risks. A client with no tables should say why nothing was read, the way a single run does.

Today the batch code marks a client with no sheets as NoTables and returns. It leaves the red warnings from the read unused, so the error surfaced through open_client is just "「二号客户」没有归集报告：无可读表格". The rollup_html stylesheet only shrinks the font and padding below 1000px. The path column is capped at 22em and risk at 14em, but with a dozen or more columns the `.tw` container still scrolls horizontally.

The cause of the error gap is simple: the reason exists among the result's warnings at Red level, but nothing copies it into c.error. I'll take the Red warning text there. That way the error reads like a single run's, for example "文件夹是空的：" followed by the folder path. The layout problem needs more than tighter max-widths. Narrowing the columns further would mostly make the wrapping worse. Instead, below 1240px I'll hide columns from the thirteenth on. Each row gets a `.narrow` block under the name holding the shortened risk (cut to RISK_SHOWN with an ellipsis, full text in a title) and the package, or the error when there is no package. The block stays hidden on wide screens. The name itself goes into a `.cn` span that ellipsises rather than wraps.

Edge cases: the total row gets no narrow block. A row with neither a risk nor a location gets none either. The first cell now holds more than its link text, so nowrap applies to `.cn` instead of the whole cell. That also means anything reading `cells[0].textContent` now picks up the narrow text. The sorting checks in the headless-browser test and the GTK window test have to read `firstChild.textContent` instead, and the batch geometry script has to look for wrapping on `#rollup td:first-child .cn` rather than on every first cell.

In this test file, the open_client expectation for the second client becomes the longer message with the empty folder path `c.parent / "二号客户"` appended. Both geometry scripts, the report one and the batch one, should assert that the first `.tw` has no scrollWidth beyond clientWidth plus one. They should also assert that every `#rollup td.risk` has at most 17 characters of text, meaning the risk was actually shortened. The report script has no `#rollup`, so the risk check there just finds nothing.

I still need to confirm that RISK_SHOWN and text::cut produce something within that 17-character bound once the ellipsis is added. The `td.risk` cells still need checking too. The geometry check assumes they carry shortened text, but the change I'm planning only shortens the copy inside `.narrow`. If those cells hold the full risk, the check will fail on any long risk until they are cut as well.